The R7C panel's online tests build their own connection to the emulated device: their own emulator, device, connect-and-wait steps, reconnect steps and frame filtering. The R7C online fixture already does all of this. Keeping two copies means they drift, for example in which keep-alives and polls are filtered out and in how the emulator answers. I want these panel tests to run on the shared R7C online setup. They should keep checking the exact frames the device receives. The module-tile drag test must still start from the module slots the device comes up with.

Right now R7CPanelOnlineTest derives from R7CPanelTest and carries its own FamilyOnline, emulated device, shown device and seen-count. ConnectAndShow clears the main window and emulates an info record under its own MAC and the name "Stage". It shows the device at 840 x 700, connects, waits for it to be online, settles, and drops what the session start sent. TakeReceived walks the emulator's events from m_seen. It skips sent frames, keep-alives, and the poll, which is command 111 at index -1, and turns the rest into PanelWireFrame. The fader test repeats the Use/Connect/RunUntil/Settle steps by hand after Release. R7CPanelOnlineFixture already owns all of this: Start, Connect, its own m_online, m_emulated and m_device, and TakeCommands.

So the panel test should derive from the fixture. Its members, destructor and the two private constants go away. ConnectAndShow becomes Start followed by draining the frames, and the reconnect becomes Connect(). One snag is that TakeCommands hands back commands only. The panel tests compare whole frames: index, subIndex, command and payload. I won't re-filter events locally. Instead the fixture gains TakeFrames, which settles, applies the fixture's filter and returns the CEmuFrame values. TakeCommands is rebuilt on top of it, so the two can't disagree. TakeReceived then only maps frames to PanelWireFrame.

The other difference is what the emulator answers. Start attaches m_r7c to the emulated device, so the emulator keeps what is sent. The panel test today only emulates an info record and gets the emulator's default answers. For most panel tests, keeping what is sent is closer to a real device. DraggingAModuleTileQueuesOnePresetInformationPerSwap is different: it relies on the device still having the module slots it starts with, since it asserts at least three loaded modules. Per the fixture's new comment, attaching would not leave the device those starting slots. So Start takes a keepsWhatIsSent flag that defaults to true and skips the attach when false. ConnectAndShow passes it through, and only the module-tile test passes false. I prefer this over a second fixture or a special emulator for one test.

There are some edge cases. Connect in the fixture asserts inside a void helper, so after reconnecting, the fader test has to check HasFatalFailure itself before reading gains. Otherwise it would go on against an offline device. The filtering changes slightly as well. The old code dropped a keep-alive at any index and treated only command 111 at index -1 as a poll. The fixture drops index -1 frames that FamilyOnline::IsKeepAliveOrPoll accepts. I probably want to confirm that no keep-alive arrives at another index, and that the expected frame lists in the tests still match. The MAC also changes from the local one to the fixture's kMac. Nothing in these tests seems to depend on its value, but that still needs a look.

The rest of the tests now run against an emulator that keeps what is sent. The fader test expects the dragged gain to survive going offline and online again. LevelValuesRepaintOnlyMeters and the others should still pass, but I need to run them rather than assume.

The tests should pin down a few things. The exact wire frames after a fader drag must stay unchanged. After a reconnect, the gain and its shown text must still be the dragged values. A module-tile swap must queue exactly one preset-information frame (command 125) per swap, on a device that still has its starting slots. The fixture's existing users of TakeCommands should see the same commands as before.